The main window class has grown into a catch-all. It builds the demonstration-mode machinery itself, wires every view gesture to the work area by hand, owns the task sender, deletes the selection, and works out window placement. It should only assemble the window, so that each of these behaviours can be read and tested on its own.

Right now TMainForm's buildSurfaceArea connects each DesignView signal (object pressed, background pressed, band chosen, select all, escape, arrows) to the WorkAreaEditor, two of them in lambdas that save the page first, and delete released to its own deleteSelection. It also creates a TaskSender and a DemoMode, feeds DemoMode a lambda that sends tasks, and resets the target after pageWanted using a port constant in the file. deleteSelection and placeWindow are members too. I plan to move the gesture wiring into a free connectGestures function in the workspace. Demonstration mode, with its sender, target handling and status text, goes behind a single DemoSession object that takes the editor, view and work area. Window placement becomes a function next to placeOnScreens and takes the config and the first size.

The header then only needs a DemoSession pointer. The member functions and the TaskSender and DemoMode forward declarations go away. pageWanted can connect straight to switchPage.

The test that called window.deleteSelection now needs to call workArea().deleteSelection(). That test should still show that a deletion brings up the save reminder, just as it did when the deletion came through the form. I still need to check that the page-save-before-select behaviour survives inside connectGestures.